Dropping a video on the window should preview it behind the map, frame by frame, in place of the background picture. Today only map and picture files are taken, and the document has no way to show a decoded frame. When the video ends, the picture file should return.

Today CTesselinkDoc only shows a background picture read from a file. BackgroundPicture now gains ShowFrame and EndFrames: it swaps a frame's colour planes in and hands the previous frame's planes back for reuse. Its Sync keeps the frame rather than rereading the file. So the document needs two thin entry points. ShowVideoFrame passes the planes to background_.ShowFrame and announces MapChange::Kind::Picture, so views redraw the way they do for a new picture. EndVideoFrames returns early when no frame is shown, which keeps repeated calls cheap and quiet. Otherwise it ends the frames and calls SyncPicture, so the picture file is read again, then announces a Picture change as well.

I keep this in the document, not the view, so the existing Picture announcement path does the redraw. The decoder will probably call these per frame; the drop handling and video sink live elsewhere. A test should check three things. A frame replaces the picture and is announced. Ending frames restores the file picture. Ending twice announces nothing the second time.